On Windows, the paths the program hands out (the executable's path and folder, the app folder, paths built from a folder and a name, paths in messages such as "The file … is a link") come with '/' between their parts. Windows users know paths with '\', and a path compared byte for byte should match what the system gives. An executable started from a network share also comes out wrong, since only the plain long-path prefix is dropped. Separately, a file another program holds without sharing, or has locked, is reported as access denied. It should be reported as a file in use.

Today the Win32 helpers join folder and name with a literal "/". A local WithSlashes turns every '\' into '/'. ExecutablePath erases a leading \\?\ and then applies WithSlashes. For a share, the system gives \\?\UNC\server\share\…, and that becomes "UNC/server/share/…", which is no usable path. I want one convention: paths given out use '\', while paths taken in may have either separator. The conversion belongs in the shared Win32 files module, so the file-system code, the app-folder code and ExecutablePath all go through it instead of each rewriting separators.

I'm adding three helpers. ChildPath joins dir and name with one separator and does not double it when dir already ends in one from PathSeparators(). It then converts the whole result. Backslashed replaces every separator with PathSeparator(). ShownPath turns the UNC long form into \\server\share\…, drops a plain \\?\ prefix, and otherwise converts the separators.

Callers need updating. ExecutableDir's root case becomes "C:\". The Roaming and "Tarvok" joins, the Skin copy, the replace temporaries, the FoldsCase lookup and the link error message all switch over. ChooseAppDir converts the executable dir before returning it.

For the sharing error, I'm taking ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION out of the EACCES group. They fall to the default, SystemErrorBase plus the code, and IsInUse recognises exactly those two values. Any caller that checks for EACCES to catch a locked file still needs a look.

Tests should cover these cases:
- ChildPath with a dir ending in '/', in '\', and in neither.
- ChildPath with an empty dir, which yields "\name".
- ShownPath on the UNC form, the plain long form, and an ordinary path.
- ExecutableDir at a drive root.
- The two violations mapping to values for which IsInUse is true, while ERROR_ACCESS_DENIED still gives EACCES.